The file-dialog test hook's setup type has been renamed across the test support code, so the firmware tests no longer compile against it and need to follow. While touching the firmware tests, the descriptor-display table should also be narrowed so that it keeps only the padded four-character, full eight-character and largest-body rows. The check that a cancelled dialog keeps the earlier image must keep asserting the same filter and default extension.

Today cancelKeepsEarlierImage installs a handler through SetFileDialogHandler taking a const FileDialogSpec reference. It copies spec.filter and spec.defaultExt into QStrings with fromLatin1 and returns an empty QString to act as a cancel. The shared window fixture now takes a FileDialogSetup instead, so this lambda has to take the same type. I rename the parameter to setup so it reads consistently and keep the two fields and fromLatin1 as they are. I assume the fields keep their names and types, though the header still needs a look to confirm that. The empty-string return, and with it the meaning of a cancel, stays unchanged.

In descriptorShown_data I drop three rows: the version with a zero byte in the middle expecting "V1", the all-zero version expecting an empty string, and the one-byte body. The four-character zero-padded version, the eight-character version and the largest body remain, so padding and the full-width name are still exercised. I still need to check whether truncation at an inner zero, an empty version and a minimal body are covered anywhere else. If they are not, dropping them loses that coverage, and that should be a deliberate choice. The rest of the file should build unchanged once the type is renamed.